The exec family's PATH search is only tested with a few hand-written settings: one with an empty element, the default path, and a plain failure. Nothing exercises odd PATH texts such as runs of colons, stray slashes, empty elements or very long elements. I want confidence that, for any PATH text, looking up a missing program returns -1 with the not-found error and never runs past the search's buffer.

The existing children in exec_family each set one fixed PATH, call execvp, and exit with a distinctive status that CHECK_EQ compares. That covers the ordinary shapes but not the edges where a search loop is likely to slip: consecutive separators, elements made only of slashes, and elements longer than any path buffer the search builds into. I am adding one more child of the same form. It builds 60 PATH values from a fixed linear congruential seed, so every run sees the same texts and a failure can be reproduced. Each value is up to 4000 characters long, drawn from colons, slashes and a few letters. The child counts any lookup of "no-such-program-here" that does not return -1 with ERR_ENTRY_NOT_FOUND, and exits 47 only if the count is zero.

I use a static buffer with putenv because putenv keeps the pointer and the buffer is rewritten in every round. Running in a child keeps the changed environment and any crash apart from the harness. The test only checks status and errno. An overrun would most likely show up as a crash or as a wrong errno, not as something the test asserts directly, so how the search treats over-long elements still needs a look in its own code.